On the Variables, Vectors and Matrices tabs, the input line where users type expressions sits in the top corner of the grid and covers the first row's cells. Those cells can't be read or clicked while the line is there. Each grid tab's input line should instead sit directly below its grid and be as wide as it, the way the Graphic tab's line sits under the graph. It should also match the other tabs' input lines in font and maximum length. Typing and evaluating an expression must keep working as before, for example entering 6*7 gives 42.

Right now buildGrids asks each grid for an editor once, with table4_1->createEditor(0, 1, false), table5_2->createEditor(0, 0, false) and table6_2->createEditor(0, 0, false). It casts the result to QLineEdit and stores it in histories as that tab's line. The existing comment says these lines stay "placed where the grid put them", which is inside the grid's viewport, in its corner. So the line covers the cells of the first row. The lines are kept for the window's life, so I can move them once at build time.

I'll add a helper that takes the page's box layout, the grid and the editor. It finds the grid's index and stretch in the layout and removes that layout item, deleting only the QLayoutItem, not the grid. In its place it puts a zero-margin, zero-spacing vertical column holding the grid and then the line. Reparenting the line into the column gets it out of the viewport, and it takes the column's width, which matches the grid's. Keeping the stretch stops the page's proportions from changing. Vectors and Matrices sit in horizontal layouts (hboxLayout2, hboxLayout3) and Variables sits in vboxLayout4, so a generic QBoxLayout parameter covers all three. I copy the font and maxLength from lineEdit1_1 so the lines look like the other tabs' lines, and I call show() because the editor may have been hidden. If the cast fails or the grid isn't in that layout, I return the line untouched rather than guessing.

The header needs a QBoxLayout forward declaration and the new private method. A test should open the window and, for each of the three tabs, process events. It should then check that the line is visible, that it doesn't intersect the grid, that its top is at or below the grid's bottom, and that its width equals the grid's. Finally it should check that entering 6*7 on Variables still yields "42.".